A preset file or host state block whose root tag matches our state type only in a different letter case (for example "VEXLINESTATE") is accepted today. It should be refused and change nothing, just like a foreign root. Otherwise a tree of the wrong type becomes the saved state, and the next session refuses to restore it.

Today PresetManager::loadPreset and getPresetCategory check the parsed root with hasTagName against apvts.state's type. KelpwickProcessor::setStateInformation does the same against kStateType. The framework's hasTagName ignores case, so a root written as "VEXLINESTATE" passes. ValueTree::fromXml then gives a tree whose type is not ours. In the preset path, that tree would become the state the next session refuses. In the host path, the bank rejects the tree only after the block's legacy mappings would have been imported. I am switching all three checks to an exact comparison of getTagName with the type string. I am not adding a later type check on the ValueTree, because the damage in the host path comes before any such check.

The tests should pin this down. The preset hostile-files table gets a "root in other letters" entry, a case-changed root that carries a category and a cutoff param. It must be refused and leave everything unchanged. The state-block test gets an otherCase element carrying macroCC0, checked the same way as the foreign root.